When a walk scope is open and a master record is visited a second time, its detail table reads those rows from the database again. The rows fetched in one batch are handed out once and then thrown away. A second walk over the same masters should be served from what the batch already read. A refresh must still read from the database, so a walk never sees stale rows.

Today `serveFromWalk` finds the key in `feed->fetched`, moves the vector into `m_rows`, and erases the entry. Any later visit to that master therefore misses and falls back to `fetchFrom` at its position, a batch read of its own. That is why a second walk costs more batch reads. I want the entry to stay in `fetched`. I can't just hand out the same `RowPtr`s, because the table edits its rows in place and that would corrupt what is cached for the next visit. So I look the entry up with `constFind`, reserve space, and push a `make_shared<Row>(*r)` copy of each row. The cached vector stays exactly as it was read.

Keeping entries changes what a refresh means. `refresh` promises to read anew, and it already calls `forgetWalkBelow` for the details. It now also has to drop this table's own entry for the current master key, or it would just reload the cached rows. I'll add a small `forgetWalkHere` that removes `fetched[key]` when there is a feed and `walkKey` succeeds. Posts and deletes already drop entries for the masters they touch, which I take on the header comment's word. I'll rewrite that comment to say rows are kept for one batch and that a refresh reads from the database. The test should walk twice with batch 256 and check that `batchReads()` stays at 3 and the rows are identical both times.